Several soft keyboard tests build the same throwaway typing target by hand. Each one makes a top-level "target" window holding an Edit control, brings it to the foreground, focuses the Edit and waits for the focus to arrive. This copy-paste hides what each test is about and lets the copies drift apart. Each test should get such a focused target in one short step.

In the test where a key is edited through its menu and then typed, the test creates a static "target" window at 50,50 sized 300×200 with a bordered Edit child. It calls SetForegroundWindow on the window and SetFocus on the Edit, then asserts that PumpUntil sees GetFocus() equal the Edit. The test for clicking a key to type into the focused window has the identical block. That duplication is the reason for the change. I'm moving the creation and the focus wait into a small struct in the shared test helpers, next to WindowText and FindTopLevel. Its window and edit members are created in member initializers, and a Focus() method returns the PumpUntil result.

Each test keeps its local target and edit handles bound to the struct's members. That way the later assertions that read the Edit's text, and any code that uses target, stay as they are. The assertion also stays on the focus wait, so a focus failure still stops the test early. The geometry and styles are copied exactly, so the tests behave as before. I'm not adding window destruction to the struct. The old code didn't destroy these windows, and probably the fixture's teardown, or the end of the process, cleans them up.